Every demo program links Qt's network module, and that module brings in Kerberos and proxy libraries at start-up. The only reasons are small jobs: reading the machine's local IPv4 address, reading the first wired or wireless adapter's MAC address, and sending the SQL Server browser probe. Only the installer's time servers and message socket actually need Qt networking. A demo should neither list nor load that library, just as it already avoids libcurl and libcups until they are used. GetLocalIP and GetMACAddress must keep returning exactly what they return today.

GetLocalIP resolves the local host name through QHostInfo and keeps the last IPv4 address it finds, or an empty string. GetMACAddress walks QNetworkInterface::allInterfaces and considers only Ethernet and Wifi adapters that report a hardware address other than empty or all zeros. It picks the one with the lowest index and returns the address in lower case with colons turned into dashes. Both functions, along with the UDP browser probe in another file, are why Qt6Network is a link dependency of the shared code. A link dependency means the library loads in every process, whether or not the code runs.

A lazy load would not help, because the test I want checks LD_TRACE_LOADED_OBJECTS as well, and that list comes from link-time needs. The platform pieces have to move into our own layer instead: a header with HostIPv4Addresses, and NetworkInterfaces returning NetworkInterfaceInfo records that carry a kind, a hardwareAddress and an index. The selection logic in GetMACAddress stays as it is, field for method. That covers the same filters, the same zero-address exclusion, the same lowest-index choice and the same formatting. GetLocalIP keeps "last or empty", so HostIPv4Addresses has to return addresses in a stable order that is probably the resolver's order. I still need to confirm it matches what QHostInfo gave. Pointing to an element of the local `interfaces` list is fine because the list outlives the loop.

FindSQLServers gets the same treatment, using a DatagramSocket and IsOwnIPv4Address in place of QUdpSocket and isThisMachine. After that, the build must stop linking Qt6Network except where the installer needs it, and that part still needs a look. The demo test's check for loaded libraries should add libQt6Network. A new smoke test should run each demo with LD_TRACE_LOADED_OBJECTS set. It should confirm that the list names libQt6Widgets.so.6 and none of libcurl, libcups or libQt6Network.